Language files that start with a UTF-8 signature, or that have a section line opened with "[" but never closed, load with their keys filed under the wrong section. Saving can also write a file that does not read back as held. Loading should keep keys where the lines put them. Saving should refuse, leaving the old file untouched, rather than write a file that reads back differently.

Today loadText hands the raw text straight to LoadData. I strip a leading EF BB BF so it does not sit in front of the first section. A "[" line with no "]" makes the reader run the section name over several lines. So before parsing I close each such line at its end, placing "]" before any trailing "\r" and allowing leading spaces or tabs. save only promises atomicity; nothing checks that what it writes reads back.

Rather than guess every value or name the writer cannot express, I re-parse text() in a fresh LanguageFile. I compare its sections and keys, in load order, against this one's and refuse to save on any mismatch. That needs public sections(), keys() and a comparable contents(). Tests should pin down: a BOM file, an unclosed section keeping its keys, CRLF input, and a failed save leaving the old file intact.